The helpers in the report argument parsing, the ones that look up a report name, format or hours value and that parse a --from or --to date, are named in lowerCamelCase. The other functions in the file, such as Translated and ParseReportArguments, use UpperCamelCase, and the same convention is being applied across the project's test helpers. Please rename these two helpers to match. Parsing behaviour must not change: the same error messages for an unknown report, format or hours value or an invalid date, and the same accepted values. The point is one naming style that is easier to read and review.

Two file-local helpers in the report argument parsing break the naming style. The first is the lookUp template, which walks a std::array of Named entries, returns the Meaning whose Name matches the text, and otherwise throws ReportUsageError. That error carries the translated message filled with the text and the comma-joined known names. The second is dayOf, which parses an ISO date through QDate::fromString and throws when the result is invalid. Everything around them, like Translated and ParseReportArguments, is UpperCamelCase, and the other test sources in the project are being moved to the same style, with accessors like path, open and value becoming Path, Open and Value.

The fix is a plain rename: lookUp becomes LookUp and dayOf becomes DayOf, and every call site in ParseReportArguments changes with them. That covers the kKinds, kFormats and kHours lookups and the --from and --to date calls. I considered wrapping or aliasing the old names. That makes no sense for helpers with no external callers, and it would leave the inconsistency in place. The bodies stay exactly as they are: same signatures, the same QT_TRANSLATE_NOOP context "ReportRequest", and the same message strings, so existing translations still match. Only the continuation line of the format lookup needs its alignment checked after the rename.

The risk is small but concrete. Any call site left on the old name fails to compile, so the build itself catches it. I still need to look over the rest of the file and its header to make sure neither helper is declared or used elsewhere, for example in an anonymous namespace or under a different spelling. Because the template is deduced from the array size N, renaming it changes nothing about instantiation.

No new test is needed, because behaviour does not change. The existing report-argument tests should still pass unchanged. These include the unknown report, format and hours messages with their "(one of: …)" lists, the invalid-date error naming --from or --to, and the check that a range is allowed only for Custom or Hourly reports.